Saving the graphic table always appends ".txt" to the chosen name, so "points.txt" ends up as "points.txt.txt". It also overwrites an existing file without asking. The extension should be added only when the name lacks it, and an existing file should be replaced only after the user confirms.

Today TFormGraphicTable::BBtnSaveClick takes the path from Services->SaveFile and always concatenates TableFileExtension to it. A name the user already ended in ".txt" therefore doubles the extension. Because the final path is only known after the dialog closes, nothing checks whether that file already exists, so writing replaces it silently. The current test nameEndingInTxtGetsItOnceMore even asserts the doubled name. I would rather not patch the concatenation in place. I'll route the choice through a shared helper in widgets/save_path.h, ChooseSavePath, which takes the allowed extensions. It appends one only where missing, asks before replacing, and shows the dialog again when the answer is No. Other save dialogs can then get the same behaviour.

The test needs to pin down three things. First, "points.txt" stays "points.txt". Second, "other" becomes "other.txt". Third, saving "points" again, when points.txt already exists, shows exactly one question. After the answer No, the reopened dialog is cancelled and nothing else is shown.